Actions posted to the link thread currently vanish inside Qt's event queue. Once posted, nothing in the class can see, count exactly, run or discard them. Stop therefore cannot deal predictably with actions that have not run yet. I want the class to own its pending actions, run them in the order they were posted, and keep the pending count accurate through shutdown.

Right now `LinkThread` keeps a plain `QObject* worker_` that lives on `thread_`. Each posted action becomes a queued call on that object, so the `std::function` and everything it captures sit inside Qt's event objects. `pending_` is the only record we keep ourselves. When `Stop` runs with work still outstanding, Qt decides what happens to those events. We cannot drain them, clear them, or make sure `pending_` drops for actions that never ran. It is probably also unclear which thread destroys their captured state.

I'll hold the actions in a `std::deque<std::function<void()>>` guarded by a `std::mutex`. `worker_` becomes a small `LinkWorker` subclass that is woken once per posted action and calls back into a private `RunNext()`. `RunNext()` pops the oldest action under the lock and runs it with the lock released, so an action can post further actions without deadlocking. Because there is one wake-up per push, order stays FIFO and the number of wake-ups matches the queue length. The post path and `Stop` in the source file need rewriting to push, wake, and drain or clear. Tests should check that ordering holds across several posting threads, that an action can post again from inside itself, and that `pending_` reaches zero after `Stop`.